A committed toolchain change can be undone by the next run. Today the journal is simply deleted after a change commits, and a failure to delete it goes unnoticed. The leftover journal then looks like an interrupted change, so the next command rolls back work that had succeeded. A rollback from the transaction's destructor can also run out of memory and abort the process. That leaves the toolchain half-changed with no clear record. Commit should either leave a journal that later runs recognise as finished or fail visibly. Running out of memory during a rollback should leave the journal and every backup in place for a later run to finish.

Right now `commit()` sets `committed`, calls `journal.remove()` and then lets the backups go by clearing `steps`. It returns nothing. If the journal file cannot be deleted, nobody learns of it. The backups are gone, but the journal still lists every step. The next command that meets the toolchain treats it as an interrupted change and undoes a change the user was told had succeeded. The fix starts in the journal. Besides being deleted, it can carry a trailing "committed" mark that tells a later run to leave the change alone. `commit()` needs a result, and the header comment has to say it can fail.

If the journal can be neither deleted nor marked, I don't want to report success and leave a trap. The change is only whole once the journal is gone or marked. So the safe answer is to roll back right away while every backup still exists, drop the state, and return the error. Only after `journal.commit()` succeeds do I set `committed` and release the backups. The ordering argument stays the same as before: a kill between the two steps still leaves a whole toolchain.

Rollback has the matching problem. When every step is undone, the journal is removed, but that removal can also fail. The journal then outlives an undo that already happened, and the next run undoes it a second time. That is only acceptable if undoing twice changes nothing. Undoing steps one by one, newest first, doesn't promise that. A newer step may have added a path that an older step later puts back, and the second pass would delete the restored file. So I'm moving the undo loop into the journal side as one function that takes the whole step list and can reason across steps. `roll_back` calls it once and logs a warning when the journal cannot be deleted, instead of pretending the journal is gone. To pass a plain `std::vector<JournalStep>`, I'm splitting the old `Step` struct into two parallel vectors, `steps` and `backups`, kept the same length by `announce`. `record` writes into `backups.back()`, and the warning loop indexes both.

The destructor is implicitly noexcept, yet `roll_back` allocates for logging, paths and vectors. A `std::bad_alloc` there would call terminate partway through. I'll catch it there. The journal on disk names every step and backup, so the right response is to keep every backup and keep the journal, leaving the next run to finish the undo. That calls for a small helper that runs `keep` on each backup. After that I try to log an out-of-memory error, itself inside a try that swallows a second `bad_alloc`. I catch only `bad_alloc`; other exceptions shouldn't arise here and would point to a real bug.

There are some edge cases. A rollback that cannot undo a step still keeps every backup, not just the failed one, because an older step may be waiting on the path the failed step holds. Both vectors are cleared at the end of `roll_back`. Callers of `commit()` elsewhere must now handle its result, and that still needs going through. The journal parser has to reject anything after the committed mark.

Tests should check several things. Undoing the same journal twice leaves the prefix as after one undo: a file removed then re-added at the same path, a folder removed and recreated, a record rewritten. A journal carrying the committed mark is left alone by recovery. When the journal cannot be removed or marked, `commit()` fails and the prefix is back to its original state.